The table of record jobs does not check what the program asks the register for when it dumps: a dump case with no expected wire skips the frame check entirely, so a wrong request letter, range or count would pass. Every case should pin its exact frames, and "sends nothing" should mean nothing. The card load should also be covered at slot 0 and at a negative slot, and a card line refused before sending should add no rest. The check that only lines starting with a job's prefix are loaded should sit with the other load cases.

Today the loop over the cases compares `run.pcFrames()` with the split wire only when the case is a load or its wire string is non-empty. Every dump case leaves the wire empty, so nothing checks which requests a dump sends. The same gap does not hide a load that wrongly sends something, such as the VAT load, which must send nothing, because a load is always compared. Other record tests are moving the same way, such as the all-settings dump comparing its frames and the PLU sales report now having its wire pinned. So I want the comparison to be unconditional, and every case to spell out its frames.

Writing out every request by hand would bury the table, so I add a small helper, `asks(letter, first, last)`. For each number it builds the request with `loadOne(k)`, with the leading "1" changed to "0", and joins the requests with '|' as the wire format expects. Most dumps then ask once for slot 0. The cashiers ask for 0 to 7. The direct codes ask for 1 to 42. The letters come straight from the register's protocol, and the lowercase ones (s for /CU, j for /CW) and G for /CF now sit in the table where a mistake would show.

The refusal and silence cases need the same care, because their frame counts are the point. When the direct codes are refused at slot 10, the requests run from 1 through 10 and the file keeps the 9 good codes. A refusal at cashier 4 still sends all eight cashier requests, since only the last status counts. A card table cut off after 48 bytes sent one request. A register silent from frame 3 got the requests for cashiers 0 and 1 only, and one silent from frame 5 got direct codes 1 to 4. These counts line up with the "not tried" messages those cases already carry, so asserting the frames checks that the messages are true.

I move the prefix check here from the run-flow tests as an ordinary /CD load case. It uses a PLU line, a cashier line with a leading space and one good cashier line, and expects one request for slot 2 and one data frame for Ewa. Its old form also asserted that a load leaves its file alone, and the table loop already checks that for every load.

The card load case moves from slot 2 to the edges. A line with slot -1 must be refused and logged, and the log for the case becomes the notice plus bad data plus bad index. A line with slot 0 must load, with the request built from `loadOne("0")`. Slot 0 is a real card slot, as the dumps ask from 0, and a negative slot must never reach the wire, so this pins both sides of the lower bound.

Last is timing. A card line refused before anything is sent should cost the same virtual time as a file holding only a line of another job, so no rest is added for it. I compare `virtualMs` of the two runs rather than hard-coding milliseconds, which keeps the test clear of the start-up and close-down pauses. The department load gets its own check that its refused line does get the rest (100 ms more). The two rules differ, so each job needs its own test.